The same steps for opening a stream's decoder are copied in several places: the converter, the file info/thumbnail code, and the player's video and audio setup. The copies already disagree on threading, on memory handling and on error wording. Decoder opening should work the same way everywhere, with one consistent error message, so that fixes and tuning only need to be made once.

In this file, `openDecoder` finds the decoder for `os.ist->codecpar->codec_id` and allocates a context into `os.dec`. It copies the parameters, sets `pkt_timebase` and `thread_count = 0`, then calls `avcodec_open2`. Each step has its own `fail()` message. Other places repeat this. The player's video and audio code keep raw `AVCodecContext*` pointers and free them by hand. The audio path never sets `thread_count`, while every video path does. So I'm moving it all into one shared helper that takes the stream and a thread count and returns an owning context, or an empty one plus an error string.

The converter passes 0 threads and audio passes 1, which keeps today's behaviour. I expect the helper's message to start lowercase, to suit the `logf` callers, so here I capitalise the first character and add a period to match the existing `fail()` style. `error[0]` is only correct if a failure always leaves a non-empty message. That needs checking in the helper, or an empty() guard here. Elsewhere, `PlayerSession`'s decoder members become smart pointers, with `.get()` at the call sites and `reset()` in `closeAudio`. A test should check that an unsupported codec gives a capitalised error ending in a period, and that a normal file still converts.